The test file builder can only list a resource in the map at the offset of a chunk it wrote itself. That makes it impossible to build fixtures of damaged files, such as a map entry that points into another chunk's data. Those fixtures are needed to test that edits to damaged files never overwrite bytes the file still holds.

Today IffBuilder keeps a single chunks_ vector. When Build writes the map with Map::Written, it lists every chunk that is not flagged free, each at its own offset. There is no way to put an entry in the map without also writing a chunk for it. The CTGIffFile work on claims needs files where an index entry overlaps other chunks. That lets a test check that such a chunk is neither reused nor freed, and that a removal or rename changes only the index.

I'll add a call that takes type, id, label, offset and flags and records a map-only entry in a separate listedOnly_ vector. Build writes no bytes for it. The label is cut to kMaxLabelLength, as elsewhere in the builder. The per-chunk listing logic moves into a shared lambda so both vectors feed the same code. Free-flagged chunks are still skipped, but listed-only entries are always added, even with the free flag, because the caller asked for them. freeBytes_ stays untouched. The tests should check that a scan and a map read of such a file disagree, and that an edit leaves the overlapped bytes intact.